The 3-D surface controller that ships with the plot library writes its warnings straight into the program's logging code. That ties the plot library to the program's log. When the library is loaded on demand by a program or test that links only the stub, those warnings either go nowhere useful or force the library to depend on the core log. The program should decide where plot-library warnings end up, and it should do so when it registers the plot item. The test for the plot library should prove that this path works.

At present `Plot3dController` includes the core log header and calls `LOG_WARNING` in several places: when a property is missing or unset, when the plot lacks a signal such as rebuild(), and when vertexBuffer is not a 3-D buffer. The plot library is loaded lazily through a stub, where the first call to `kestro_plot_item_register` loads the item's library. So having the library reach back into the program's logging system is the wrong way round. I'd rather the program pass a warning function into the registration entry point, next to the OpenGL flag. The library stores it and routes every controller warning through a small helper that takes a QString. The desktop controller then passes a lambda that forwards to `LOG_WARNING`. That keeps the log format in the program without the library knowing about it.

The callback takes a plain `const char *`, so it stays simple across the library boundary, and the QString has to be converted to UTF-8 before the call. Every existing caller of the registration function has to pass a handler: the desktop registration and the existing test. It is probably worth checking whether a null handler should be tolerated. If registration has already happened, a second call must probably still leave a usable handler in place.

The test should register with a recorder, create a `Plot3dController` from QML whose plot is a bare QtObject, and check that the recorded warnings contain "plot has no signal rebuild()". That proves both that the controller type is registered under Plot3D 1.0 and that its warnings travel through the handed-over function. The recorded list is cleared before the component is built, so warnings left over from the earlier test don't count.